The file writers handle two failures badly. When a date-rolling log's directory disappears and the roll at the next period fails, the writer should still recover: a line written in a later period should recreate the file and be stored normally. When a disk fills up partway through a line, the plain and rolling file writers can leave a fragment of that line in the file, and the next line is glued onto it. A failed line should leave nothing behind, so the file keeps only whole lines. The tests also need to follow the headers' new locations.

The rolling writer already has a test for a failed size roll: it loses one line but keeps going. I need the same promise for date rolls when lines arrive seconds apart. In my test the writer runs on a test clock with a seconds pattern, under a "logs" subdirectory. After the first line I delete that directory. The write at +10 has to roll, the roll fails, and that write reports an error. The writes at +20 and +30 must then succeed. I suspect the failure left the writer with no usable file, or with a stale period, so it never tried again. Either way, a sparse stream would never get back on track.

What the test pins down is the final state of the directory. It holds "app.log" and one roll named for the +20 period, and I get that roll's name from DateLayout with the same pattern instead of hard-coding it. The roll holds exactly "at 20\n" and app.log holds "at 30\n". The lost line appears in neither. So the writer has to recreate the missing directory, and it has to date the next roll by the period of the line that actually reopened the file, not by the failed +10 period. I expect the fix to be resetting the open file and its period whenever a roll fails, so the next write reopens cleanly instead of retrying a half-finished roll.

The second problem is a short write. When write() takes only part of a line, the remaining bytes are never retried, and today they probably just stay in the file. I can see three responses. Retrying the rest would mostly fail again on a full disk. Writing a newline after the fragment would keep a corrupt line in the file. Cutting the file back to the offset where the line began is the only one that leaves whole lines. So the writer should remember the length of the file before each line and truncate back to it when the write comes up short, then report the error. For the rolling writer the size it tracks for maxSize must also go back to that length, or its size rolls would drift.

Simulating a full disk is fiddly, so the test uses the file size limit instead. I ignore SIGXFSZ so that exceeding the limit returns an error instead of killing the process, and set RLIMIT_FSIZE to 100 bytes only around the one write that overflows. The first line is 60 bytes and the second is 100, so only part of the second fits. I restore the limit right after that write and before any assertion, so gtest's own output is not affected, and I put the old signal handler back at the end.

The test runs the same steps against a plain FileWriter and a RollingFileWriter whose maxSize is 1 MiB, so no size roll gets in the way. After the failed line the file must hold exactly the first line. After a short third line it must hold the first and third lines. Close must succeed at the end.

The headers have moved into writers/ and format/ subdirectories, so this test's includes change to the new paths. I also include the file writer and the date layout directly, since the new tests use them, plus sys/resource.h and csignal for the limit and the signal. Other tests in the project need the same include updates.